The boolean results of HashFile and VerifyText are easy to drop without notice. A call that ignores them compiles silently, and then an unreadable file or a failed signature check goes unnoticed. The compiler should flag any call that discards these results.

Today HashFile returns false, with the reason in Error, when the file cannot be read. VerifyText returns whether a signature matches the text under the given public key. Both report their result only through a plain bool. A caller can write the call as a bare statement, and nothing warns that a failed read or a non-matching signature was ignored. VerifyText matters most, because its bool is the whole answer. Marking both declarations [[nodiscard]] makes the compiler warn at every call that drops the result. I prefer this to raising exceptions or changing the return types, because it leaves callers and the documented contracts as they are. The same treatment goes on the other bool-returning checks nearby, such as Finish, Verifies, Write, RenameTo, ParseSeal and DecodeCodePage.

Functions whose result is a value rather than a success flag stay unmarked. That includes SignText, which returns the signature, and CheckPublicKey, which returns void and raises on error. After the change I still need to build with warnings on and look at every caller of HashFile and VerifyText. Any call that discards the result is probably a real bug, and it should be fixed rather than silenced with a void cast. Runtime behaviour does not change, so no new runtime test is needed. The check is that the whole project builds without nodiscard warnings. I also rewrap the long declarations to keep the header's line width.